Every CSV input reads its header row in its own way. The streaming reader, the join table opener and the parallel join's data-start search each find the header with their own byte-order-mark check and quote handling, and they can drift apart. An empty file is reported as having no header row, even where an empty input should simply give no records. I want one way to open any input, whether it is a path or a handle already open, that reads the header once. It should tell an empty file apart from a headerless one and let the caller decide whether an empty input is an error.

Today `openCsvInput` takes a bare `platform::File`, asks for its size, and calls `readFileHeader`. That function returns `Error::NoHeader` when the size is zero, which folds "the file is empty" into "the file has a first line but no LF ends it". It also recognises the byte-order mark by comparing three bytes by hand. The parallel join's `findJoinDataStart` has a second copy of that comparison and its own piece loop. The streaming and join paths read the header through `readNextCsvRecordOwned` on a `CsvFileReader`, so the same question gets three answers.

The core fix is in the header reader. An empty file now returns its own error, `Error::EmptyFile`. A file that holds only a byte-order mark is the awkward case: it has no bytes of data, yet it is not zero-length. I'll give the reader an `EmptyInput` choice from the caller. With `no_record`, a mark-only file counts as empty like a zero-length one. Otherwise it stays `NoHeader`. The test is `skip == size`. It can only hold when the whole file fits in the first read, because `first` is the smaller of `size` and the two bounds. The mark check moves to `byteOrderMarkLength` and the prefix bound to `kByteOrderMark.size()`, so the literal 3 goes away. The old `std::min(skip, first)` was redundant because `skip` never exceeds `first`, so the scan can start at `skip` directly. `readFileHeader` also becomes private to this unit; callers should go through the opener.

For the opener, I could keep handing it a `platform::File` and add a path overload. I'd rather have a small `InputFile` value that either owns a handle opened from a path (`openInputFile`) or borrows one (`borrowInputFile`). Both record the size and any open or size error. `openCsvInput` then returns that stored error first, before any header work, so the order of errors is the same whichever way the file arrived. Opening can't fail loudly in two places, and the caller decides how long the file lives. `CsvInput` also keeps the handle, so a record reader can start from `header.data_start` with the known size and doesn't rescan.

That is what lets the other readers stop duplicating work. The file-reader test helper should open through the new path and then hand `initCsvFileReader` the handle, the data start and the size. The join table build should open through `openInputFile`, take the header from `table->input.header`, and take the byte estimate from `input.size` instead of a second `fileSize` call. `findJoinDataStart` can go, since its answer is `data_start`. How the join treats a no-header-row table, now that the header no longer arrives as an owned field list, still needs a look.

Edge cases to keep straight: two bytes of a partial mark with no LF are not a mark, so they are `NoHeader`. A mark followed by a name with no LF is `NoHeader`. A quoted header name may span line ends, so the record end is still found by `scanToRecordEnd` with the quote state carried across pieces. A header longer than the first read is still searched piecewise within `kLongestHeaderPrefix` and then read whole.

Tests should pin down these cases: an empty file gives `EmptyFile` under `no_record`, and a mark-only file gives `EmptyFile` under `no_record` but `NoHeader` otherwise. The existing `NoHeader` inputs, including the partial mark, must stay `NoHeader`. A missing path should surface its open error from `openCsvInput`. Records read after the opener must match the old streaming results exactly.